When sceneview's dataset export cannot write the target file, Python callers receive a generic RuntimeError. The same is true for other write failures in the system. A failed write is an I/O problem and should surface as OSError, so callers can catch it the usual way. The include of the export writer table should also name its owning package unambiguously.

Today export_vtk_file switches on the fieldferry_core::ExportResult. In the failed case it throws std::runtime_error with the message "sceneview.export_vtk_file: could not write '…'". Through pybind11 that becomes a RuntimeError. For a write failure, OSError is the natural Python exception. Other write sites, such as the blockbook save and the screenshot writer, move to kelm::raise_os_error at the same time, and the bindings drop their private copy of raise_os_error. So I call kelm::raise_os_error from common/errors.h with the same message pieces. I don't keep a local throw, because the shared helper keeps one error path across modules. The message text stays identical. The helper doesn't return, so no fallthrough reaches the written case, but it is probably worth confirming it is marked noreturn. The bare "export_file.h" include is ambiguous now that several packages share headers, so I qualify it as "fieldferry/export_file.h".

A test should make a write fail, for example by targeting a path inside a missing directory. It should check that OSError, and not RuntimeError, reaches Python and that the message still names the path. The no-writer case should still print and return an empty string.